Several widget test files each carry their own copies of the same small input helpers: one gets the Qt widget behind a platform window, another sends a raw mouse-move event. Other tests also have their own wheel sender and show-and-wait-for-active setup. The copies have drifted; some accept keyboard modifiers and some don't. The wanted outcome is one shared set of test input helpers that every widget test uses.

This chooser test file defines a local widgetOf, which casts nativeWidget() to QWidget*. It also defines a local sendMove that builds a QMouseEvent MouseMove and delivers it with QApplication::sendEvent. The comment explains why: Qt drops a move to the position it already has. This file's sendMove accepts an optional Qt::KeyboardModifiers argument. Several other copies don't, so the shared version has to keep that optional modifiers parameter, defaulting to Qt::NoModifier. Otherwise the call sites here that pass modifiers break.

I'm moving these into a common support header, support/native_input.h, under namespace test_support. The other test files get the same treatment, and some of them also take sendWheel and ShowActive from there. In this file I drop both local definitions and pull the shared ones in with using-declarations. That keeps every call site unchanged. The remaining includes, such as the Qt headers, probably still serve other code here, so I leave them alone. Behaviour should not change, so the existing chooser tests passing as they are is the check.